The picture-flow carousel of snapshot cards is costly to build and to show. Each slide is painted onto a fresh decode of the same few background and border pictures, converted to premultiplied ARGB every time. The carousel then rescales every full-size slide on each repaint, and the video behind it repaints many times a second. The result is wasted CPU and a sluggish UI while the carousel is visible, even when it is at rest. Slides should look exactly as they do now but cost far less to produce and draw.

Today PictureFlowSlide::paint constructs a QImage from style.background and again from style.border, so each slide decodes two resource images and converts them to Format_ARGB32_Premultiplied. Only a handful of distinct paths exist, so all that work repeats for nothing. I plan a small function-local static QHash keyed by path that holds the already converted image and returns it by value. QImage is implicitly shared, so the copy is cheap. The first QPainter on the copy detaches it, which means drawing on a card never touches the cached original. A null image for a missing path is cached as null too, so the existing isNull fallbacks to blank 426x557 or offset-sized images still apply. Those fallbacks are created directly in the premultiplied format, so the separate convert step can go. The cache is not locked, so this has to stay on the GUI thread. That probably holds, but the callers need a look.

On the drawing side, PictureFlow::paintEvent calls drawImage into a QRectF target, which scales on every frame. I want a per-slide QPixmap cache sized to the integer target rect. It rebuilds only when that size changes, and setSlide, addSlide and clear have to keep it in step with m_vecSlides. Drawing at the rounded rect's top-left shifts the position by under a pixel, which is acceptable.

A test should check that two painted slides with the same style come out the same as before and do not alter each other. It should also check that replacing a slide invalidates its scaled copy.